parseNumber quietly accepts badly formed input: "12,345,67" comes back as 1234567 and "1.23,4" as 123.4, because stray separators are simply dropped. Such text should be refused as no number, while sensible input like "1.234,5", "1.234.567" and "1,5E3" still reads.

Today parseNumber strips spaces and splits off any exponent. It picks the decimal separator as the last one when both kinds occur, or as the only one when a single mark occurs once. It then drops every other comma and point wherever it stands. Nothing checks that thousands marks sit between groups of three digits, so a misplaced or repeated mark still yields a number. Repeated commas are treated like repeated points, which turns "12,345,67" into one large value. I will match the overall shape first: a sign, a body of digits, points and commas, and an optional exponent. Then I classify the separators. Several points mean thousands, but several commas with no point mean no single number. A decimal mark that occurs twice is also refused.

When thousands marks appear in the integer part, I require one to three digits followed by groups of exactly three. That matches how the formatting side writes them, rather than loosening the rule again. An empty integer part becomes "0", so ".5" still reads, and a lone separator stays nullopt. The header comment has to say all this, since its old wording promised that repeated commas mean thousands. Tests should pin "12,345,67" and "1.23,4" to nullopt. They should also check "1.234.567", "1.234,5", "1,5E3", ".5" and a mark inside the integer part such as "1.5,234".